A few of the folder check's messages read long or uneven. A missing drive says "…; its pages wait for it". A bare "\\server" says "network folder … such as \\server\share". A name ending in a space or dot quotes the offending part back. These three should be shorter and plainer. The other messages stay as they are, and the folder check test should hold the new wording.

The folder check test runs a table of typed folders through the check. Each row has whether the folder is taken and the exact text the user sees. Today a drive that is not present, such as "q:\Scans", is taken with the note "the drive Q: is not there now; its pages wait for it". "\\server" is refused with "a network folder needs a server and a share, such as \\server\share". A trailing space or dot is refused with "a folder name cannot end in a space or a dot" followed by the offending component in quotes, such as ("Scans ") or ("Scans."). I want these to read as short, plain notes. The missing drive becomes "…is not there now, its pages wait". The network case says "network path" and gives \\server\share without "such as". The trailing space or dot case becomes "a name cannot end in a space or a dot", with no quoted part.

Dropping the quoted part means the check no longer has to build text around each path component. As a result, "C:\Scans " and "C:\Scans.\x" now produce the same message. The lowercase "q:" must still come out as "Q:". The device name, bad character, relative path and ".." messages keep their wording, so those rows stay the same. I still need to find every place these strings are built or compared, and probably the station's status or tooltip texts too, so nothing keeps the old wording.